Most of the in-game screens are still placeholders. The in-game menu, the about window, the save and load slots, the city information window and the production and prices window cannot be opened, and a city cannot be saved or loaded at all. Players need the full set of in-game windows and a way to keep their city between sessions. The day's simulation should also be able to run while the screen stays responsive, so that price changes made from the interface and the windows the day refreshes never see a half-finished day.

Today the Game header gives the heads-up display and the windows to one file, GameScreens.cpp. That file has real code only for the options window. ui_create and ui_updateLayout do little, and most ui_ functions have empty bodies. Its one window pointer, optionsWindow, sits in an anonymous namespace, so no other file can reach it. The header declares ui_showOptions, ui_showExpenditure and the refresh functions, but nothing that opens the menu, about, save slots, city information or production window. It also declares nothing for the day tick, and nothing for saving or loading.

I want to split the screens by purpose: a HUD file, a tile-windows file, and one file each for finance, city, production, the menu windows and the save slots. The day tick goes in simulation/GameTick.cpp and the save file in simulation/GameSave.cpp. I could grow the single screens file instead, but it would hold every window's state and layout, and it is already the obvious bottleneck. Because the HUD's close-all and layout code must reach every window, the window pointers have to leave the anonymous namespace. They move into a shared screens namespace together with closeScreen, the build-rate steps and the HUD timers. In the header, that means declaring buildingTick, setGoodsPrice, saveGame, loadGame, the missing ui_show functions, ui_resetOverlayOptions and ui_setPopulationFilter, and rewriting the file-map comment. The old GameScreens.cpp becomes the menu-windows file. Its stubs for the HUD and the other windows go, since their own files will define them.

Running buildingTick on the thread that nextDay starts raises the edge cases. A price set from the production window must wait for a running tick, which is why setGoodsPrice exists rather than a direct write. Map::blinkTimer becomes atomic, because the tick resets it while drawing counts it down. Houses get a shownWarnings snapshot so the needs layer and the information window never read risk values in the middle of a tick. The finance, city and production windows can only be touched under their mutexes. loadGame has to return false on a missing or refused file, and the current city should probably be left as it was in that case.

Tests should cover several things. A saveGame then loadGame round trip on one slot should give back the same city. loadGame on an empty slot should return false. closeScreen on a null pointer should do nothing. ui_setPopulationFilter should leave the filters and the check boxes in agreement. setGoodsPrice called during a tick should only take effect once that tick has finished.